If the app dies partway through a batch rename, the folder can be left with items under hidden temporary names, or with only some of the moves done. Nothing finishes or undoes that later, so the user sees missing or half-renamed files until they go into hidden items and fix things by hand. When a folder affected by an interrupted batch rename is opened, the listing should show every item under either the name the user picked or the name it had before, never under a leftover temporary name. Opening an ordinary folder should cost no more than it does now.

Right now `listDirectory` standardizes the path and opens the folder. It reads the names through `FolderChildren::readNames` and builds rows. The `keep` filter exists only when hidden items are off, and it drops dot-names and anything on the hidden list. When hidden items are on, `keep` is empty and every name passes. In neither case does the listing pay attention to what the hidden names are.

The batch rename apply is moving to a journaled scheme. Each folder's moves are planned as chains and cycles, and only cycles step aside under a temporary name. A crash can leave a journal behind that describes unfinished steps. Something has to replay or undo it. The folder listing is the natural place to do that: it is the moment the user would otherwise see the damage, and it already walks every name. I'm going to pull the body out into an anonymous-namespace `listFolder`. It takes the already standardized folder and reports through an out-parameter whether it saw a journal. `keep` becomes a single lambda that always exists. For dot-names it checks `BatchRenameEngine::journal::isJournalName` and then returns `showHidden`. Other names keep the old hidden-list test, or pass when `showHidden` is on. This gets the check without a second readdir. The cost is that `readNames` now always gets a callback, even when hidden items are shown. That should be cheap.

A journal may also sit beside the folder and not inside it, probably for renames of the folder's children that were recorded one level up. So I also `lstat` the path from `besideJournalPath(folder)` when that path is not empty. I use lstat and not stat so that a symlink counts as present and is not followed. I only call `finishInterruptedRenames(folder)` when either signal fires, so normal folders pay one extra lstat and nothing more. If it reports that it moved anything, I list again, since the first rows show the half-done state. If nothing changed, I keep the first rows and skip the second pass. On the second pass the flag may get set again, but it is only there to be read, so that does no harm.

Some edge cases. With hidden items shown, the journal file itself can still appear in the first rows. When recovery completes, the relisting should drop it, assuming `finishInterruptedRenames` deletes the journal. That needs confirming. If recovery throws, the listing fails. I need to check what `finishInterruptedRenames` does on error, because a broken journal should not make the folder impossible to open. The includes for `sys/stat.h`, `BatchRenameEngine.h` and `RenameJournal.h` have to be added.

Tests should start from a crash during a rotation, injected at a fault point like "BatchRenameEngine.move". Listing the folder afterwards should show only final or original names, with no `.vexotresk-rename` entries, in both hidden modes. The journal-beside case needs its own test. So does one showing that an ordinary folder lists exactly as before, with hidden-list filtering unchanged.